During playback there is no way to tell where in the editor the song currently is. The assembled channel text is one flat string, so a position in it can't be traced back to a verse (editor line) and column. There is also no way to go the other way and start playback from the cursor. Both directions are wanted, for whole-song playback and for playing a selection, so the editor can follow the playhead and "Play from Here" can work.

Today channelSongText builds a channel's song text by concatenating the prefix from channelPrefix with verses picked by the pattern. An empty pattern yields verse 1, a single character yields the verse numberRule gives, and otherwise each '+' entry yields its verse followed by a blank. Nothing records where each verse landed, so a position reported by the audio side cannot be tied back to the editor. The cleanest fix is to record the segments while the text is built rather than recompute them afterwards, because a second pass that re-derives the layout could drift from the real one. So I make an assembling function that returns the text plus a list of segments, each with offset, length and verse number, all in UTF-16 units. Verses are taken straight from the split, so that is the only unit that lines up. channelSongText becomes a thin wrapper, and I add a whole-song variant next to assembleSong.

The edge cases matter. An entry that names no verse adds no segment, though in the multi-entry form it still adds its blank. An empty verse still gets a segment of length 0, so its place is kept. A muted channel yields empty text and no segments. Passage also needs its preamble length, verse and column, so a playhead inside a selection can be mapped back. The verse is the count of newlines before the selection's line start plus one. The tests should pin the exact segment lists for the looping example and for odd patterns, and check that the assembled text equals channelSongText.